The shared network client lives for the whole process, so its transport thread keeps running while the Qt application object is being destroyed. An exchange can start during that teardown, when what it depends on is already going away. Work that arrives after shutdown should simply be dropped.

Right now NetworkTransport only stops its thread in its destructor. That destructor deletes the Worker on its own thread with a blocking queued call and then quits the thread. The client from NetworkClient::shared() is leaked on purpose, so that destructor never runs, and its thread stays live through application teardown. I want a public stop() that does what the destructor does but earlier, and I want the destructor to just call it. I will hook stop() into a qAddPostRoutine so it runs when the application object goes.

Because stop() can now run while other threads call send() or abort(), m_worker becomes std::atomic<Worker*>. stop() uses exchange(nullptr), which makes a second call a no-op, and that covers the destructor running after stop(). send() and abort() load the pointer and bail out on null. send() still hands back a ticket, but its delivery never comes, which matches the documented dropping. The constructor fully sets up the worker before storing it. A check-then-invoke race stays possible, since stop() could run between the load and invokeMethod. That probably needs a look.

Tests should cover three things: send() after stop() returns without delivering, calling stop() twice is harmless, and destruction after stop() is harmless.